The demo's handling of Qt's standard options is broken in a few ways. Running it with "-display :1" makes Qt use display :1, but the demo's own X11 work still goes to the old DISPLAY: the startup display check, the lock-key panes, and a browser opened from the About box. "-platform" is ignored by the X11 check. And a document named after "--" that happens to look like a Qt option gets eaten by Qt. The command line should behave consistently everywhere.

Right now main calls X11IsTheTargetPlatform() with no argument, so it only looks at QT_QPA_PLATFORM. X11CanOpenDisplay then tries whatever DISPLAY is in the environment. After that, QApplication gets the untouched argc/argv. So a -platform on the command line doesn't change the decision to probe X11, and -display only reaches Qt. Qt also scans every argument for its own options, so a file given after "--" with a name like "-style" would be taken from us. The parser now records cmd.platform, cmd.display and cmd.toolkitArguments, the argv indices of Qt's options. I'll use all three.

For -display I'll set DISPLAY with setenv before the X11 check. Passing the name through each X11 caller would miss child processes such as the browser. The -platform value goes to X11IsTheTargetPlatform, whose new parameter takes priority over the environment. QApplication gets a new argv made of argv[0] plus only the toolkit indices, null-terminated, with argc not counting the null. A test should check that a document after "--" named "-style" stays the document. It should also check that "-display :1" changes DISPLAY and that "-platform offscreen" skips the display check.